Loading new firmware into the QUILLOMER reports success too early. As soon as the last S-record line is written, the firmware dialog closes as if the update worked, before the boot loader has confirmed anything. Instead, the dialog should stay open at 100 % with a "waiting for confirmation" message and close only on the loader's verdict. Cancel, Escape and the close box should do nothing at that point. Files with no data records should be rejected before any load starts. A loader that keeps accepting records should never be timed out, while one that goes silent should be.

Today the sender's SendNextRecord, on reaching the end of the file, stops the send timer and calls Finish(true). Finish(true) closes the dialog as a success. So the pty test FirmwareRecordsWaitWhileMoreThan512BytesAreQueued simply pumps until `finished` and expects `ok`. But at that moment the loader has only received bytes. It has not said whether it accepted and programmed them. If the cable drops, or the loader rejects the last record, the user has already seen success.

I want the end of the stream to become a distinct waiting phase. SendNextRecord sets an all-sent flag, pins the position at 100, and sets the status to "Das neue QUILLOMER-Betriebssystem ist übertragen.\r\nWarten auf die Bestätigung von QUILLOMER ...". It emits Changed and leaves the dialog open. The loader's "OK." then closes it through a separate done path, which mirrors CloseAsCancelled. The guard `m_open && !m_allSent` keeps repeated timer ticks at the end of the file from re-announcing the waiting phase. Begin resets the flag, so a second load starts clean. I considered keeping Finish(true) and just showing a separate message afterwards. That still reports success before the device does, so the verdict has to be what ends the dialog.

Once the dialog waits on the device, a silent device would hang it forever. So the link needs bounds on the loader's silence: one for the erase and one for the verdict. The risk is a slow line. If the bound counts from the start of streaming, a long file on a congested port would be cut off while records are still flowing. Each sent record therefore notifies the link (OnFirmwareRecordSent) so the silence clock restarts. The sender also emits a RecordSent signal that tests can hook. In the test for this, the link has timeouts of 5000 and 1000 ms and takes a record only every 250 ms. The whole run must take more than 2000 ms and still end connected, with no messages. Then "OK." must move the link to step 3. It should report success, stop watching the loader, and send START. The test finishes by dropping and re-attaching the link, so the banner does not leak into later tests.

Separately, a file that only has a header, count and end record, or is plain text, would currently stream happily and leave the loader with nothing to program. I want a check up front that looks for S1, S2 or S3 at the start of a line, in either case, followed by two hex digits. It reads in pieces of at most 4095 bytes so a huge non-S-record file costs no memory. The edge cases: a record-like text after 4095 characters inside an overlong line must not count, because it is not at a line start. A valid S3 after a 5000-character line and a newline does count. Leading blank lines and spaces are trimmed. A missing file is reported as unopenable, distinct from having no data.

That check changes another test. FirmwareFileOfTheUpgradedDeviceIsCheckedAgainstTheVersion points at a /tmp path that probably does not exist. It now needs a real file with a data record in the temp directory.

Because the pty tests share one link, the new tests need a scoped cleanup. It disconnects the sender, zeroes the backlog and restores the default loader timeouts however the test exits. The updated backlog test should pin several things. The dialog stays open, stops sending and sends nothing more for 150 ms while waiting. The status text is exact. Only the explicit done close yields `finished` and `ok`.